When a selection that starts at column 0 of wrapped text is extended with Shift+Down or Shift+Up, the view sometimes scrolls to the wrong row. The selection's end lands at the start of a row, which is also where the row above ends. Autoscroll shows the row above, so the row the end is actually on can sit just outside the viewport. The view should always keep the row that holds the moving end visible, the same row the next Shift+Down continues from.

Right now `layout()` calls `scrollTargetRect(range, movingEndIsEnd)` and never passes the selection's affinity. Inside it, `first` is looked up with `lineFragment(range.location)` using the default affinity, and `last` with upstream affinity hard-coded. The fallback caret rect for the end always uses `upstreamAffinity`, and the one for the start uses none. At a soft-wrap boundary one location belongs to two rows. Upstream resolves the end to the row above, while Shift+Down from column 0 puts the moved end at the start of the next row. So we scroll to a row that is not the one the caret is on. After a few presses near the viewport's bottom edge, the actual row falls off screen.

My fix is to pass `last.affinity` through as the moving end's affinity. The moving end uses that affinity. The end that stays keeps what its highlight implies: downstream for a start, upstream for an end. The affinity then feeds both the same-row check and the caret-rect options. I'm not forcing downstream everywhere, because a selection ending exactly at a wrap with upstream affinity really is on the row above, and the highlight for the stationary end needs to stay right.

The test needs long wrapped text in a small view. It should press Shift+Down from 0 and Shift+Up from the end about 20 times each. After every press, it checks that the line fragment for the moved end, at the selection's affinity, lies vertically inside `documentVisibleRect()`, with half-a-point tolerance.